When the print system reports no default printer, the program gives up with "There is no default printer currently selected", even if the system profile (a win.ini-style file with a [windows] section whose device= line names a printer) says which printer is the default. The program should fall back to that entry. It should also be able to read and update a printer's own section in that file, so per-printer settings live where older setups expect them. Writing must keep the file's other sections and CRLF line endings, and must work when the file does not exist yet.

Today `Printer::defaultPrinterIndex` asks only `backend_->defaultPrinterName()` and matches that name against the entries without regard to case. If the name is empty or matches nothing, it fails with kNoDefault. I plan to give `Printer` a profile path through the constructor, defaulting to empty, plus a setter. The default lookup then tries the backend name first and the profile's device= name second, using the same matching loop. `programPrinter()` passes the standard profile path. The test file gets this as a second constructor argument. That is simpler than swapping in a profile-aware fixture backend, and it keeps the backend interface unchanged.

The profile helpers live in a new header. The test must cover the awkward parts. The device= value is "B,winspool,Ne01:", so only the text before the first comma is the printer name. The fixture entries "A", "Tisk B" and "B" check that the match is exact: "Tisk B" must not win just because it ends in B. The test should also show that the current printer follows the default, so `printerIndex()` is 2. The fixture probably reports no default name of its own, so the fallback is what gets exercised.

Section lookup must compare the part of the header before the comma, without regard to case. So "tisk b" finds [Tisk B,usb://b], and the bare prefix "Tisk" finds nothing. Writing merges into what is there: an existing key is replaced in place, a key the caller leaves out stays, a new key is appended, text with no "=" is dropped, and spaces around "=" are trimmed. The [windows] section must come through intact. For a fresh path, missing folders are created and the exact bytes are checked, CRLF endings included.